The palette encoder's option codes — encoder kind, colour mode, colour map and dither — are still loose integer constants in a `palette_codes` namespace that every caller aliases as `codes`. Elsewhere the engine has moved to typed enumerations for these options, so this benchmark tool now mixes the two styles and depends on a namespace that is being retired. The tool should name its options through the typed values, converting to the integer codes only where the encoder's interface still takes them. Its behaviour and output should not change: the same jobs, the same numeric codes and the same files.

This file is a benchmark driver. It runs `PaletteEncoder::EncodePicture` on a surface across a set of jobs and times each one. It makes three kinds of calls: a colour sweep over several depths, a table of `Job` entries giving map and dither per row, and a PCX route that first writes a BMP. Every option is named through the alias `codes = pictrove::palette_codes`, for example `codes::KindGif`, `codes::MapOptimal` and `codes::DitherBinary`. `EncodePicture` and the `Job` fields take those values as plain integers.

The rest of the codebase is moving to scoped enums. The catalogue builds its `MapItem`s from `ColourMap`. The ordered-dither code switches on `Dither`. The tests use `ditherFromCode` and `code(Dither::...)` in place of `isDitherCode` and the `codes::` constants. Once `palette_codes` is gone, this file no longer compiles, so it has to follow. The work is mostly mechanical, but it has to be done carefully.

I could change `Job` and the `EncodePicture` call to take enums directly. However, the encoder's signature still appears to take integer codes. The test file does the same thing: it keeps `std::int32_t` for its `reduce` helper and `runsAlong`, and calls `code(...)` at the boundary. I'll follow that pattern and wrap each value as `code(EncoderKind::Gif)`, `code(ColourMode::Colours)`, `code(ColourMap::Optimal)`, `code(Dither::Binary)` and so on. That leaves `Job`'s integer fields and the encoder call unchanged. `using namespace pictrove` is already in place, so the enum names and `code` resolve without any qualification. The alias line simply goes away.

Some names change along the way, and I need the mapping right. `MapWindows` becomes `ColourMap::Windows`. The catalogue confirms this: the old `PaletteCode::MsMap` item now comes from `ColourMap::Windows`, so "MS map" and "Windows" are the same map. `MapVga` becomes `ColourMap::Vga`. `KindBmp` and `KindGif` become `EncoderKind::Bmp` and `EncoderKind::Gif`. The dither names carry over one to one: None, Binary, Ordered, Halftone, ForwardDiagonal, BackwardDiagonal, Horizontal, Vertical, Odd, Even and Equal. The output file names embed the old numeric values (`o256-2.gif`, `o256-1024.gif` and so on). That only stays consistent if `code()` returns exactly those integers, so I should check that the enum's underlying values match the old constants. I'll leave the misspelled "Haftone" label alone, because it only appears in printed output.

A `Job` is built by aggregate initialisation from braces. That means `code(...)` has to yield a type that converts to the field type without narrowing. If it returns `std::int32_t` and the fields are `std::int32_t`, this is fine. I should confirm the field types before assuming it. The PCX route passes `depth` along with `code(EncoderKind::Bmp)` and `code(ColourMap::Windows)`. Its `!encoder.EncodePicture(...)` check keeps the same meaning.

No new test belongs in this file, since it is a benchmark. The dither tests already cover the round trip from code to enum, including `ditherFromCode` returning empty for codes such as -1, 3, 128, 2048 and 1025. The useful check here is that the tool builds, and that a run produces the same set of output files under the same names as before.